The source files no longer agree on layout. Some use four-space indents and others two. Trailing comments and continuation backslashes sit at uneven columns. Some long lines are wrapped by hand, while other lines run well past the width the rest of the code keeps to. I want the files to follow one consistent formatting style. That makes them easier to read, and it keeps real edits from being buried in whitespace noise. Behaviour must not change.

In this file there are two spots out of step. First, the g_QvPriceFactor table's first two rows, holding the decimal factors 1e-10 through 1e9, use narrow column spacing. The two rows of binary factors below them, 0x1p-10 through 0x1p9, use wider columns, so the four rows do not line up. Second, Magnitude is written as one long one-line function body, far wider than its neighbours. DivideRounded stays a one-liner, and that line is shorter. The other files have the same kind of drift: four-space macro bodies, trailing comments that don't line up, and hand-wrapped calls and static_asserts.

I want one formatter pass across the sources rather than hand-editing each place. A hand fix would drift again, and a single mechanical pass also reflows the macros, struct members and lambdas elsewhere in the same way. Here that means padding the decimal rows so their columns match the binary rows, and splitting Magnitude over three lines. It does not mean reordering entries or touching the literals. Every value, the 40-element size, the per-row comments and both function bodies have to stay exactly the same, so the resulting code is identical. No new test is needed. The existing tests for the price factors, the layout static_asserts and the exception-region behaviour should simply still pass, which pins down that only whitespace moved.